The cartesian force split runs on every tick, and each time it works out the length and unit of the effect's direction with a square root and two divisions. That direction only changes when the parameters are set. Per-tick cost should drop, with identical forces.

Today SplitCartesian gets dx and dy, either from the effect's direction or from the other source used when useDirection is false. It takes the float length and returns zeros unless the length is at least 1.0, a test that also fails for NaN. Otherwise it scales each component to a unit times 1024 and applies MulDiv by 0x9C4000. For the direction case, nothing in that work before the MulDiv depends on the tick. I plan to keep the unit and a valid flag on the effect, computed in the constructor and again in SetParameters right after SyncPointers.

The useDirection false path stays computed per call, because I have not confirmed that its input only changes in SetParameters. I still need to check whether anything besides SetParameters changes the direction storage. A test should show that the split gives the same values as before, that a zero-length direction gives zeros, and that a new direction takes effect on the next tick.